The command-line tool has no way to drive the hotel check-in and group dialog. Today you can check rooms out or mark them ready, but you cannot check rooms in or set a group on extensions without the GUI. I want `checkin ROOM...` and `group EXT...` commands that accept `--group`, `--description`, `--operator` and `--wifi`. They should print the dialog's state and its messages as parseable lines, so scripts and tests can exercise the flow.

Right now the usage text lists `room checkout|ready` but nothing for check-in or group. `ParseOptions` passes `--` arguments through to a subcommand only for dir, pdir, charges, rooms, keys, alarm and alarm-parse. Any other `--` argument fails with "unknown option". If I add the commands but not the option passthrough, `--group` and the others are rejected before the command ever runs. So I extend that condition with "checkin" and "group" instead of adding new global options. The subcommand owns its flags, which matches the other entries.

The usage entry has to describe the output contract precisely, because tests will parse it. The opening state and the state after the options both come as TITLE|, GROUP|, DESCRIPTION|, OPERATOR|0|1|2 and PLAN|I|LINE. Then comes OK with MSG|TEXT, or ERR|TEXT, per message, with the WiFi start-up message first. A bare `group` with no options only shows the state.

The dispatch side also needs changes: the known-command check in Run, and a RoomGroup path that logs in, loads the extensions and hands off to the check-in command code. A test should confirm that `checkin 101 --group 2` reaches the subcommand rather than being refused. It should also confirm that a bare `group` prints only the state lines.